Deleting an order is refused, or the order looks as if goods moved against it, when the goods actually belong to another order with the same number. One case is a receipt line that names order 12 of this month as sent but was resolved to order 12 of the previous month. Another is a release line at the supplying unit that names its received order #1 but was resolved to #1 of the month before. Such a line should count only for the order it was resolved to. Today these lines wrongly block deleting the order they merely name.

Two checks decide whether an order has seen goods. In orderReceived, a receipt line counts if it is resolved to the order (WDRFMONTH/WDRFNUMB) or if it names the order as sent (WDBAMONTH/WDBANUMB). In receivedOrderReleased, a release line in F3201 counts if it is resolved to the order (DDRFMONTH/DDRFNUMB) or if it names it (DDSUMONTH/DDSUNUMB). The "names" branch matches without any condition. So when a line has been resolved to a different order with the same number, for example the previous month's order that actually held the item, it still counts against the order it names. For a release line that mix-up is built in, because the month it names is the release's own month. The order then looks received or released when it isn't, and deletion is blocked.

The fix I want is to keep the "names" branch only as a fallback for lines that were not resolved to any order. I'll add a WDRFNUMB IS NULL / DDRFNUMB IS NULL guard to that branch. A resolved line then speaks only for the order it was resolved to. An unresolved line still counts for the order it names, so the older behaviour for unmatched lines stays. I'd rather not drop the fallback entirely, because unresolved lines are probably still real receipts. Both query comments need to say why the fallback is restricted.

A test should place orders 10 and 12 and insert both kinds of line resolved to the 203101 orders. It should then check that header and hand-over calls succeed, that deleting order 10 succeeds, and that no F2400 rows for 203102 remain.